The "duplicates over several columns" report is very heavy on large tables. For every prefix of the chosen columns it builds a byte-string key for each row and counts them. It then copies every matching row into a new in-memory table per sheet before writing the workbook. On big inputs this uses far more memory and time than the data warrants. I want the same workbook as today, with the same sheets, group order, IDs, trimmed key cells, "nan" for missing values and blank separator rows, produced without copying the table. A name clash with the added columns must still be reported.

Today `collect_many_column_duplicates` runs over k from the number of chosen columns down to 1. For each k it builds a `std::string` per row by appending a marker, the size and the raw bytes of each key cell through `append_key`. It counts those strings in a map keyed by `string_view` and keeps rows whose raw key occurs at least twice. It groups them by a text ID: the trimmed cells, or "nan" for missing ones, joined with '_', with groups in order of their first row. Finally it materialises a full `DataTable` for the sheet with two extra leading columns, copying every cell. The pipeline then hands those copies to `write_plain_workbook`. So each sheet pays for a string key per row plus a second copy of every matched row. That is what hurts on large inputs.

My plan is to describe each sheet as positions into the source table instead. Each sheet becomes a `ManyColumnExtract` holding the key columns, the rows in sheet order, the end of each group and the group IDs. A streaming `write_many_column_duplicates` then reads cells straight from the source. For the keys I map each column's cells to integer codes with `cell_codes`. In raw mode missing is code 0 and every distinct byte string gets its own code from 1, so an empty string still differs from a missing cell. In text mode the code comes from `many_key_text`, so trimmed-equal values share a code. I then refine prefix classes column by column. I pack the previous class and the current code into one 64-bit pair and number the pairs as they first appear. That gives class numbers for every prefix in one pass per column, with no per-row strings.

I keep two class sets, raw and text. The "at least two" test uses raw classes, as before. Grouping needs the text key, but I only build the ID string once per text class, on its first row, rather than once per row. I still route IDs through a map from ID to group. Two different text combinations can join to the same ID because '_' may occur inside a value, and the old code merged those into one group. I keep that merging rather than quietly change the output. The rows are then scattered into one flat array by group, using prefix sums of the group sizes, so each group keeps ascending row order.

The old code relied on the `DataTable` constructor to throw `DuplicateColumn` when a source column is already named like the number or ID column. The streaming path never builds that table, so I check the names explicitly in `check_many_columns`. I only do this once a prefix has a group, because that is the only case where the old code built a sheet and could throw.

`collect_many_column_duplicates` stays and is rebuilt on top of the extracts, so any caller of the copying form gets identical sheets. The pipeline step switches to the extracts and the new writer. The writer needs `many_key_text` exported so key cells are written exactly as the sheet form would show them. The new writer's widths and blank handling still need a look against the plain writer.

Tests should compare the sheets from `collect_many_column_duplicates` before and after on tricky tables. These should include missing versus empty cells, values that differ only by surrounding spaces, and '_' inside values that makes IDs collide. They should also cover prefixes where no row repeats, so no sheet is made, and an empty column list. A further test should check that `DuplicateColumn` is thrown only when some duplicate exists. The streamed workbook should also match the plain-written one cell for cell.